The host tour still checks the rendering path only as a standalone grid render, run right after the capture markers and before sign-in. It never walks the Capture tab the way a user does. We want the tour to exercise that tab end to end. Cameras are made and rendered, then published both as a photo and as a panorama version whose scene graph links the models published earlier in the same run. The tour's pass/fail result should depend on that flow instead of the old render check.

Right now the tour runs RunCaptureTour, then, if that succeeded, RunRenderStep renders a grid through the Movie Render Queue with depth and cryptomatte. Its result, bRendered, is part of the final exit code. That step runs before any sign-in and knows nothing about the subsystem, so it can't publish anything. It also can't tie a render to the models that RunModelStep uploads later in the signed-in branch. What we actually need to cover is the Capture tab: creating cameras, rendering them, and publishing a photo plus a panorama version that references those models.

I'll replace the render step with a new capture-tab step. It goes inside the signed-in block, after RunModelStep and RunVideoStep, and takes the subsystem, DataDir and ScreenshotDir. It has to come after the model step because the panorama's scene graph links the models published there. The step needs DataDir too, probably to find what the model step produced. Its result, bCaptureTab, joins the conjunction that sets Result. bRendered drops out, and so does the HostRenderStep include. I'm not guarding it on bModels. If the models are missing, the step should fail on its own and report why, and the overall result fails either way.

I still need to check whether anything else calls RunRenderStep before deleting it or leaving it unused, and whether its rendering helpers can be reused inside the new step. The new step should prove several things: cameras exist after creation; a render writes output; both the photo and the panorama versions publish; and the panorama version's scene graph contains links to the model IDs just published. It should also leave screenshots of the tab in ScreenshotDir.